The receive-dialog UI tests are flaky on a loaded machine. Several of them wait for the dialog's own timer by counting step calls, with bounds such as 500 or 1500 steps. A slow run can use up that count before the dialog catches up. The dialog's idle stop, one second after the last byte, can also end a capture while the test is still partway through its steps. The exit case checks whether the program quit by waiting a fixed second. These tests should pass or fail on what the dialog does, not on how busy the machine is.

In these tests, `uitest::DriveModal` calls a step lambda every 20 ms from the dialog's own event loop. The tests keep their own count of those calls (`step > 1500`, `++waits > 500`, `++step > 1500`) as the "give up" bound for a wait. That count is only a proxy for time. On a loaded machine each call can come late, so how long the bound lasts depends on the machine. The bound also mixes two jobs: it keeps a fault from hanging, and it shapes the control flow. In two tests `step` both drives the switch and serves as the limit.

I want one shared wall-clock bound. `Wait.h` provides `testsupport::GiveUp` and `testsupport::Patience`. Each test creates `const GiveUp giveUp;` before `DriveModal` and checks `giveUp.Now()` where it used to compare the counter. `step` then only counts phases. In AnUnsavedCaptureIsNeverGivenUpUnasked the separate `waits` counter can go completely. The port-selection and send-dialog tests wait the same way and should get the same treatment.

The second cause is the dialog's idle stop. `edtIdle` starts at 1.0, and the first test checks that value before any change. With that setting the dialog stops itself a second after the last byte. On a busy machine that can land before the test has read `lblCount` or pressed Escape. In NothingReceivedIsDiscardedWithoutTheUsersWord, an idle stop would end the dialog before the question the test is about. I set `edtIdle` to 0 right before pressing Start, after the default has been asserted, so only the test's own steps end the capture. I am assuming 0 turns the idle stop off. I should check that in the dialog before relying on it.

The third cause is the exit case in AnUnsavedCaptureIsNeverGivenUpUnasked. It triggers `mnuExit` and arms a one-second `QApplication::exit(7)`. If quitting takes longer than that second, the 7 wins and the test misreads the result. I would rather decide right away, after the action: if the window is still visible, the program is staying, so exit with 7. Otherwise the quit is already queued, so let `exec()` return 0. This goes into `FormFixture.h` as `uitest::ExecAfter(window, act)`, a helper used as `uitest::ExecAfter(w->form.get(), ...)`, so the main-window F10 and Alt+F4 tests can use it too. The rejected alternative is a longer fixed timer. That only makes the race rarer and every passing run slower.

There are edge cases. `ExecAfter` captures `act` by reference inside a single-shot lambda. That is fine because `exec()` does not return until the lambda has run. The visibility check depends on a refused exit leaving the window shown. That holds for the unsaved-capture question when the user declines. In the steps that wait, `GiveUp` still turns a fault into an assertion failure followed by `btnStop` or `reject()`, not a hang. So the `EXPECT_TRUE(shown)` and identify checks still report what went wrong.

What the tests should still pin down is unchanged: the remembered input choice and the count label text ("2 メッセージ  11 バイト" and "2 メッセージ  9 バイト"), identify closing its input, and that an unsaved capture is never dropped without asking. Only the timing scaffolding changes.